The peripheral models each define their own register bit values. The SPI model has a private enum for the SPIF flag, the interrupt-enable bit and the writable control mask, and it uses a bare 0x04 for the reset value of the control register. The timer and memory models do the same, and the firmware include files define those bits again. Nothing keeps these copies in agreement, so one can drift without anything failing. The SPI model's register semantics should come from the one shared chip description that the firmware bits are tested against.

Today the SPI model opens its anonymous namespace with an enum. It sets SPIF and IRQ_EN both to 0x80 and CTL_MASK to 0xBC. spi_reset puts a literal 0x04 into ctl. spi_write masks control writes with CTL_MASK. perifspimisocall clears SPIF on the first bit of a byte and sets it after the eighth. It requests PERIF_VEC_SPI when ctl has IRQ_EN set. Giving SPIF and IRQ_EN the same spelling of 0x80 hides the fact that one is a status bit and the other a control bit.

The timer and memory models are moving to the shared chip namespaces, so I do the same here with chip::spi. The names become SR_SPIF, CTL_IRQ_EN and CTL_WRITABLE, and CTL_RESET replaces the literal. I bring in the whole namespace with a using-directive, not one name at a time, because the SPI model needs several names and the timer model does it the same way. I must check that chip::spi names nothing that clashes with the port enumerators SPI_CTL, SPI_SR and the rest, or with the brg/ctl fields of the struct. Keeping the behaviour unchanged depends on chip::spi holding the old values: SR_SPIF and CTL_IRQ_EN at 0x80, CTL_WRITABLE at 0xBC and CTL_RESET at 0x04. I still need to confirm those in chip.h.

The register-map test compares the firmware's SPI_CTL_EN, SPI_CTL_MASTER, SPI_CTL_CPHA and SPI_SR_SPIF against chip::spi. The model now uses the same constants, so the firmware and the model cannot disagree silently. The existing SPI behaviour tests are probably enough to pin down the reset value, the write mask and when the interrupt fires.